The box that tells the user to wait for the remote control to leave learning (until its LED goes off, or to re-plug the USB cable) has no test for its language. A language test is wanted that proves its caption and message follow the chosen language, so it does not stay in English when Chinese is picked.

The form language test already builds forms with textsIn under kEnglish and kChinese and compares the texts they show. The device wait dialog is not yet among the forms it covers. That dialog now matters in more places, because the learn search panel and the code editor probably reach it through a shared learning switch rather than calling showUsbWait directly. So I want one focused test for it. It builds a DeviceWaitDialog from run_.devices().bridge() and run_.context().core() and collects the texts in both languages. For "caption" and "Label1.text", it asserts each key appears exactly once in each language and that the Chinese and English strings differ.

Comparing the two languages alone would also pass if both texts were wrong. So I also pin the English label to its exact text: "Please waiting for exit of the remote control till the led is off or plug USB cable again!" The odd grammar stays as the product has it. I add one include for the dialog's header and change nothing else in the file.